When a frame window loses activation and then gets it back, the keyboard focus does not return to the window that had it. This happens after a message box or after switching to another program and back. For example, if a bar's edit box had the focus, the focus lands on the active view instead. Users expect the focus to return exactly where it was, as it does in every other program.

Today CFrameWnd::OnActivate calls Default(), then ActivateView, then SyncFloatingActivation for a frame that is not a child window. In SECFrameBase, ActivateView forces the focus onto the active view whenever the frame is activated and the focus is outside that view. It does this by posting WM_KILLFOCUS to the old focus and WM_SETFOCUS to the view. That is exactly why an edit box in a bar loses the focus. I want the frame itself to own the focus part of activation. On WA_INACTIVE it records the focused window if that window is a child of the frame, then calls Default(). On activation, unless the frame is minimised, it calls SetFocus on that remembered window if the window can still take the focus. Otherwise it falls back to Default(), which hands the focus to the active view. The view-forcing block in SECFrameBase then goes away, leaving only OnActivateView and OnActivateFrame. CMiniFrameWnd's own path needs the same call in place of Default().

The remembered window can go stale. It can be destroyed, hidden or disabled, or sit in an MDI child that is no longer the active one. So the check walks up the parents to the frame, testing each for being enabled and comparing any WS_EX_MDICHILD ancestor with WM_MDIGETACTIVE. The stored handle is cleared once it has been used. The tests should pin down that the focus returns to the bar's edit box, the run list pane and the diagram pane. Each case should be checked after a keyboard-answered message box and after another thread's topmost window takes the foreground. I also want a check that the focus comes back after a question asked from the navigator.